The long failure check in the pb_render_icons tool, where each requested size is rendered to a PNG, goes past the project's line-length limit. It should be rewrapped to the project's formatting style so the formatter check passes. Behaviour must not change.

In main, each size argument is parsed with toInt. The code builds an "NxN/apps" folder under root and a PNG path named after arguments[2]. One if statement then rejects the size and prints "pb_render_icons: cannot write" with the path when any of these holds: the argument is not a number, the size is not positive, mkpath fails, or saving ToolbarIcons::ApplicationPixmap(size) as PNG fails. That condition is on one long line that is probably over the column limit the formatter enforces. The same reflow seems to be going on elsewhere, for example in the Usage text of CommandLine.

I break the line after the mkpath test and keep the save call on a continuation line. I keep the short-circuit order the same, so the directory is still created before the save is tried, and the message and the return 1 stay as they are. No test changes. The output for good and bad sizes should stay the same, and the formatter check should pass.